When a scene file is opened, the light source's position in it is ignored. A file with "source": {"x": -200, "y": 50} opens with the source wherever it already was. Saved scenes should reopen as the same picture. Any error about a coordinate should still say which one is wrong, for example "source.x".

The point reader checks that the value under key is an object p. Then it calls real(p, key + ".x", …) and real(p, key + ".y", …). That looks inside p for a member literally named "source.x", which never exists. real treats an undefined value as absent and returns without touching out. So the coordinates are silently skipped. Nothing fails, and out keeps whatever it held before. The range check never runs either, so an out-of-bounds coordinate is never reported.

Looking up plain "x" and "y" in p fixes the reading. But it would make the type and range messages say just "x", which does not tell the user which point is meant. So I give real an optional display name that defaults to the key. The lookup uses the key, and isNumber and the out-of-range message use the name. Other callers stay as they are. A test should save a scene, reopen it on a fresh start, and compare the markers. It should also check that an out-of-range source coordinate is refused with a message naming "source.x".